The sources do not follow one consistent layout. Some brace initialisers have a space before the brace and some do not, empty bodies are written differently, and call wrapping, case labels, constructor initialiser lists and trailing comments vary from file to file. Running the formatter today rewrites many unrelated lines. The tree should already be formatter-clean, so that later diffs show only real changes. Behaviour must not change.

The server file writes the empty constructor body as `{}` and puts a space between the variable name and the braces in `termios tio {}` and `pollfd p {masterFd_, POLLIN, 0}`. In `WriteAll`, the `WriteFully` arguments are aligned under the opening parenthesis, and one of them is a lambda. The other sources have the same drift. Short case labels sit on two lines, and constructor initialiser lists are split one per line. Trailing comments are padded to different columns. Some files have stray double blank lines after the using-declarations. The cause is probably hand-formatting done before a formatter configuration was settled, or without running it.

I am applying the formatter's output across the whole project in one pass rather than fixing files as they are touched. Piecemeal fixing would keep mixing layout noise into functional changes. I take the formatter's results as they come, even where they look odd: it breaks the `WriteFully` call right after the parenthesis because of the lambda argument, and it gives `struct stat st { }` a different spacing from the plain `termios tio{}`. Hand-tuning either one would just be undone on the next run. Nothing semantic may change: the initialisers, the lambda and the switch cases stay the same token for token. To check, the build and the existing tests should pass as before, and a second formatter run should change nothing.